Window messages handled while the engine starts, recovers the graphics device, changes screen mode or shuts down can trigger a nested device recovery or mode switch. That can tear the device down halfway through another step. Such requests should wait until the running step finishes, and be dropped once shutdown has begun.

Today RecoverGraphicsDevice and RequestScreenMode act at once, whoever calls them. The start, recovery and mode-change paths pump messages themselves. An activation, a game callback or a lost full-screen device handled inside those pumps can therefore re-enter and rebuild the device while the outer step is still using it. During shutdown the same messages could even restart the screen. I want one rule for both. If the end is running, do nothing. If we are inside an engine sequence, record the request and return. The outermost frame pump then replays it once no sequence runs. I keep the saved mode and a recovery marker in GraphicsState. I declare RunDeferredGraphicsSteps and ClearDeferredGraphicsSteps here, next to the recovery entry point.

Refusing nested calls outright would lose a real mode request, so I defer them instead. Shutdown has to clear whatever was put off, because no later frame will come to run it. The window-mode toggle needs the same guard, and PumpMessages gets it. Tests should check several things. A mode request made from a callback during StartGraphicsSystem should be applied at the next outer pump, with the most recent request winning. A recovery asked for during shutdown should do nothing. Nothing put off should survive ShutDownEngineInner.